Searching with an alternation of plain words, such as foo|bar or (?:foo|barr)\d, gets no literal prefilter today. Only a single literal that every match must contain is found, and an alternation yields none, so these patterns fall back to the slower run prefilter or to the engine's own scan. A pattern made only of alternated literals is also never treated as "a line matches exactly when it contains one of them". I want such patterns to be prefiltered by looking for any of their literals, keeping case-insensitivity, assertions and CRLF line endings correct.

Right now `required` returns one byte string: the literal itself if the node is one, the longest literal run or inner requirement inside a Concat, the kid's requirement for a Repeat with `min >= 1`, and nothing for anything else. An Alternate therefore contributes nothing. In a Concat, the existing comparison by `size()` simply passes it over. `is_plain_literal` has the same single-string view: the root must be a literal or a Concat of literals. So foo|bar loses the prefilter completely.

I'll change `required` to return a set of literals of which at least one must occur. For an Alternate I gather each branch's set and append them. If any branch has no usable literal, I give up, because that branch could match without any of them. I also give up once the total passes a small cap, `MAX_ALTERNATIVES` of 6, since scanning for many literals costs more than it saves. Once a Concat can hold both single runs and sets, comparing lengths no longer works. So I'll add a `score`: the shortest literal counts for a lot, and each extra alternative costs something. An empty set, or a set holding an empty literal, scores hugely negative. That same negative score is how the Alternate case spots a branch without a literal. With this, a Concat like (?:foo|barr)\d chooses the two-literal set, but a long plain run next to an alternation still beats it.

The public function becomes `required_literals` and returns the vector of literals. The header comment has to say that it is mostly one string and several for an alternation. On the caller's side, `choose_prefilter` uses the several-literal path only when every literal is at least 3 bytes. Otherwise it drops the set and falls through to the existing single-literal and run logic. For the set, the matcher keeps the next occurrence of each literal so that each one scans forward only once. Because the hit only locates a candidate line, the engine still decides unless the pattern is plain.

`is_plain_literal` has to accept a root Alternate whose branches are each plain. I'll pull the old per-node check out into `plain_branch` and apply it to the root or to each branch. Assertions such as $ or ^ are probably not literal bytes, so foo$|^barr stays non-plain and goes to the engine. Nested alternations inside a Concat also stay non-plain. Empty branches, as in a|, are already rejected by `required`. Whether `plain_branch` would accept an empty branch if `is_plain_literal` were called on its own still needs a look, though `choose_prefilter` only asks after the set has passed the length check.

Tests should cover several things: simple semantics (abc|def against "xdefx" and "abde"), line numbers when a set is found in a buffer mixing LF and CRLF, case-insensitive sets via (?i), an alternation inside a Concat followed by \d, and anchored branches. Together these check that the "plain" shortcut is not taken when assertions are present, and that near-misses like "bar" or "fo" do not match.